When a script is run with `--accelerate` or `--no-accelerate`, the command-line scan treats the next argument as that option's value, so the script path after it gets skipped. Both should be recognized as value-less switches, like `--scores` and `--se`, so the script still runs.

In the argument loop of `main`, any argument beginning with "--" that is not `--output` or `--csv` is assumed to carry a value, and the loop steps past the next argument with `++i`. Only `--scores` and `--se` are excluded, by inline comparisons in that condition. So `--accelerate myscript` consumes `myscript` as a value, and `script` is never set from it. The cause is simply that the list of valueless options is incomplete.

I could append two more `!=` comparisons, but that condition is already hard to read and will keep growing. Instead I'll move the set into a small `isFlag` helper and call `!isFlag(arg)`. A test should check that `--accelerate script` and `--no-accelerate script` both leave `script` set, and that `--scores` and `--se` behave as before. Wherever these flags are actually read probably needs a look to confirm it matches.